Today the running instance can only be poked from outside: a user can send a session a command or ask for its status, but cannot see the bytes that actually cross a bridge without stopping things and attaching a debugger or sniffer. I want `porvix --monitor TOPIC` to follow a live session's traffic in both directions, as a hex dump by default or as escaped text with `--text`. It should end quietly on Ctrl+C, report a missing instance or unknown topic through its exit code, and never slow down or drop the session's data, even when many watchers are attached or one of them stops reading.

The command channel today is strictly request and answer. The client sends a topic and a command, reads data lines until the final ACK or NAK, and then drops the connection. That works for --send and --status, but a monitor needs the answer to keep going after the ACK. So on the client side I need a variant that keeps the connection open and hands back any bytes that arrived together with the ACK. The parsing has to report where the final word ended, so nothing past it is lost. On the instance side, the router has to treat "[MONITOR HEX]" and "[MONITOR TEXT]" as session commands whose answer continues with that session's trace.

I am reusing the existing command socket and its topic routing rather than opening a second socket. The existing rules then carry over without new code: the topic lookup ignores case, unknown topics are refused, and the client's exit codes stay consistent with --send and --status. In the table of exit-code cases, --monitor with an unknown topic should give 1 and say "no session with the topic COM99". Pointed at a home where nothing listens, it should give 2 and name the socket path.

The hard part is a slow watcher. If the instance blocks on a monitor that does not read, the bridge stalls. If it buffers without limit, memory grows for as long as the watcher sleeps. Neither is acceptable. Each monitor should get a bounded backlog, and when that fills, the monitor is sent a final cut-off notice and closed. The bridge itself carries on untouched.

The test should pin this down by pushing 4 MiB through the serial side. It uses a new PortUser::writeSome so the writes take only what the port accepts, and it reads the network side until everything has arrived. Then it checks three things: the bulk arrived whole and in order, the deaf client was closed by the peer, and what the deaf client received ends with the cut-off marker and is smaller than the bulk.

The formats also need to be fixed in the test. Hex output shows a direction line such as "serial->network 17 bytes to" followed by the address, then offset-prefixed rows of sixteen bytes split into two groups of eight, with a printable column where non-printable bytes show as dots. Seventeen bytes is a good case because it forces a second row. Text output prefixes the topic in brackets and escapes bytes such as 0xff and 0x00 as \xff and \x00. One wrinkle is that a monitor only shows traffic that crosses after it attaches. The test must therefore keep writing "sync" until both monitors have shown it, rather than assuming a fixed delay.

The remaining cases to cover are these. SIGINT and SIGTERM should end a monitor with status 0 and nothing on stderr; the client can exit at once because it copies unbuffered. A hundred raw clients attached together should each get their ACK and then the next record. Finally, when the instance itself is terminated, an attached monitor should finish with status 0. The file's header comment also needs to mention --monitor alongside the other clients.